Form2's control pointers (Image1, Combo1, RichTextBox1) are public, writable members. Any code can reseat them, not only the form that builds them. Tests need to reach the controls to inspect them and act on them as the learner does, but they should not be able to replace them.

Today Form2 declares Image1, Combo1 and RichTextBox1 as public pointer members. The constructor assigns them, Form_Load, Combo1_Click and showList use them, and anything holding a Form2 can overwrite them. The same problem probably exists in the other windows, such as RecordWindow, Form4 and the toolbar form the tests click through. So I want one pattern applied to all of them.

I am moving the pointers into a plain struct that Form2 owns privately as m_controls, and exposing it through a const accessor. A caller can still call non-const methods on each widget, because the pointers themselves are not const. That is what tests need to click, set text or read state. They just cannot reseat a pointer.

An alternative is one getter per control, but that bloats the header for every window. A struct keeps the member comments beside the declarations.

In the constructor I bind a local alias at the same time as assigning each member, so the setup lines stay readable. The other methods then go through m_controls.

Any test that reads form.Combo1 or a similar member must switch to controls(). Whatever still uses Form2's fields elsewhere needs a look. A test should confirm that choosing a list in the combo still loads it into RichTextBox1.